When the cache file is found damaged and the rescue cannot move it aside, because the folder lacks room for the new cache or cannot be written, the behaviour is hard to predict. Records handed over in the meantime should be held in order, not written into the damaged file, and each store should not start another check or rescue. The rescue should be tried again only when it may succeed: once room or write access returns, after a back-off of growing minutes, and at the next start. Users should be told once when it will be retried.

Today the life of the cache file is spread over several independent pieces of state: `m_inUse` for another instance holding the cache, a `CheckState` of NotStarted/Running/Done/NotRun for the whole-file check, `m_damagedInPlace`, a `m_generation` counter of files moved aside, and a queue of jobs. Each job carries its own flags: `mayRescue`, `atOpen`, `beforeClear`, `passedBefore`, `stale`, `stopped`, `rescued`. `holdingRecords`, `cachePassedCheck` and the run logic each rebuild from these what the file currently is. Once a rescue fails to move the file aside, that picture becomes unclear. The existing test for a damaged cache that cannot be replaced simply waits for the cache to be ready and stores a record. Nothing pins down whether that record is held or written into the damaged file, or whether every store sets off another check and rescue attempt.

The root of the problem is that "damaged, rescue failed, left untouched" and "moved aside, nothing could take its name" are not real states. They are combinations of flags, and no single place decides which change follows which. I could add one more boolean for the retry. But the job flags and `m_generation` already show where that leads: every new condition multiplies the combinations that `holdingRecords` and the run checks must get right.

So I am putting the whole life of the file into one `FileState` enum. Its states are Opening, InUse, Unchecked, Checking, CheckMissed, Checked, HeldForCheck, Damaged, Rescuing, DamagedInPlace, NothingInPlace and Closed. The header carries a diagram of the allowed moves, and every change goes through `enter`, which checks the move with `transitionAllowed`. From the state alone it follows whether records are stored or held, and whether runs read the file, wait, or report -4. The queue goes too, because only one piece ever runs. The one case that needs to follow another is a store meeting damage while the check of first use runs, and a single `m_due` job covers it. Each job then reports a single `Outcome` (Sound, Unreadable, Damaged, Rescued, NotMovedAside, NothingInPlace, Replaced, Stopped) in place of the scattered result booleans. A Replaced outcome sends the file back to Unchecked, so a result about a file that was replaced never acts on its successor.

For DamagedInPlace I record what the rescue lacked, either room or the right to write, in `m_rescueLacked`. As records come in and uploads are asked for, I look at whether that has come back, and if so the rescue goes again. Alongside that, `m_retryTimer` backs off 2, 4, 8 … up to 60 minutes, and the next start tries again as well. NothingInPlace waits only for the next start, since the damaged file is already aside and there is nothing to retry in place. Quit still stops the piece under way and moves any state to Closed.

Some edge cases need care. Damage found while a run reads the file goes to Damaged, and the rescue starts only when that run ends. Damage found at start-up goes straight to rescue. A check that could not read the file lands in CheckMissed. Runs still read the file there, but do not write marks, and the file is checked again at the next upload or clearing. The `runPiece` signature gains a callback for when a rescue begins, replacing the job's `owner` pointer. The constructor has to create the retry timer, and the existing tests that waited for the cache to be ready now need to wait for the specific state instead.

The tests should cover three cases. The first two use no room, once with damage every store meets and once with damage only the whole check sees. The third uses no right to write. In each, the state should reach DamagedInPlace, the damaged file's bytes should stay unchanged, records should be held rather than stored, no check or rescue piece should start per store, and a single message should say when it is tried again. Once the lack is lifted, the next record should bring the rescue, and the held records should land in the new cache in order. The moved-aside-but-not-replaced case should end in NothingInPlace.